The benchmark prints a table of all the plug-ins, but it never says plainly how our plug-in compares with the competitor we measure ourselves against. Working out "how many times slower are we than the reference at its defaults" means reading two rows and dividing by hand. There is also no absolute figure for cost per stereo frame. I want the run to end with a short summary: each of our rows against that reference, both as a ratio and as nanoseconds per stereo frame. That lets DSP optimisation work be judged at a glance.

Right now `main` runs the timed passes and calls `printTable` with `*rows[1]` as the reference row. Then it goes straight on to the settings notes. The rows carry a `label` with `plugin`, `format` and `setting`, plus `medianCpuSeconds()` and `plugin()`. So everything I need is already there. Our own plug-in's name can come from `rows[1]->label.plugin`, the same row the table already treats as the reference.

I'll add a small function after `printTable`, declared in the anonymous namespace. It uses `std::find_if` (so it needs `<algorithm>`) to find the first row that has a loaded plug-in, is not ours, and whose setting is "defaults". That row is the yardstick. I won't hard-code a competitor name, because the set of plug-ins may vary. "First other plug-in at defaults" is a rule that still holds when the list changes.

If no such row exists, or its median CPU time is zero or less, the function prints nothing. That avoids dividing by zero and avoids an empty header. The per-frame cost is the median CPU seconds divided by the number of frames processed, seconds times `sampleRate`, scaled to nanoseconds. So it needs `options.seconds` passed in.

For each of our rows I print the format, the setting, the ratio to the yardstick and the nanoseconds per frame. A check should confirm three things. The reference is never one of our rows. A missing or unloaded competitor leaves the output unchanged. The ratio for a row equal to the reference would read 1.00x.